The slow release path keeps its own hand-copied version of the "last reference goes away" logic in front of the shared counting routine. That duplicate can drift from the real decrement-and-free behaviour. Releasing should follow one set of rules, and neither the common case nor the error messages callers see today should change.

Right now `releaseSlow` checks `Arena::isObject`, and when `refCount == 1` it sets the count to zero and calls `noteFree` itself. Only in other cases does it fall back to `releaseOrSay`, which runs `releaseCounting` and switches on the `ReleaseFault` to build one of two messages. That fast path exists so the usual case skips building a `std::string`. The cost is that the counting rules now live in two places, and a later change to `releaseCounting` could leave `releaseSlow` freeing objects differently. I want `releaseSlow` to call `releaseCounting` directly, since a `ReleaseFault::None` result needs no text. That keeps the cheap common path with no second copy of the logic.

The two messages should also have one home. I'll pull them into a small helper that takes the value and the fault. Both `releaseOrSay` and `releaseSlow` then call it only when there is a fault. That helper also replaces the switch, whose trailing `return false` was only there to satisfy the compiler. I still need to check that `releaseCounting` really sets the count to zero and calls `noteFree` on the last reference the way the inline copy did. A test should release an object's last reference through `releaseSlow` and see the class notified. It should also check that a non-object value and an over-released object each throw `ERuntimeError` with the same text as before, and that `releaseOrSay` fills `error` with that same text.